Dialog scripts only work against character-mode hosts. In a 3270 or 5250 session, a script's output goes to the host as raw bytes. Its waits also try to match the host's records byte for byte, and those records are not text. So a log-in dialog written as "wait for this prompt, then send that" never matches and never sends anything useful. In block mode, the output should be typed as keys, with a carriage return acting as Enter. Each wait should succeed once the awaited text appears on the screen. Deadlines should keep working as before.

Today dlg_send hands whatever a script collects straight to app_bcomout, and dlg_start_wait (like the feed path) matches bytes one at a time through dlg_match against matchBuf. That is right for an EM_UNIX session. For a 3270 or 5250 session, though, the bytes flowing in are data-stream records. Awaited text such as a user prompt never appears as a contiguous run of them. Raw output written to such a host is not how a keyboard-driven screen accepts input either. The macro code already has a way to type text key by key, mac_type_text, with surrogate handling. The program also has a block-mode screen reached through app_block_engine and the fws window.

I'll turn the typing routine into app_macro_type_bytes, which takes a length so the dialog's collected buffer can be passed as is, and keep mac_type_text as a thin wrapper. dlg_send then branches on emlib: EM_UNIX still goes to app_bcomout, and anything else is typed. For waiting, matching byte streams makes no sense in block mode. What counts is whether the screen now shows the text. So I'll add app_macro_screen_shows, which renders each window row as UTF-8 with nulls shown as blanks and searches for matchBuf within the row. I'll also add app_dialog_screen, to be called when a new block-mode screen arrives. It reports the timeout if comwaitTimeout has passed, stays going if the text isn't there, and otherwise calls dlg_seen and then dlg_execute. A state other than DLG_WAITING returns DLG_RUN_GOING when the state isn't DLG_IDLE, and DLG_RUN_ENDED otherwise. dlg_start_wait also checks the current screen right away, since the prompt may already be up before the wait begins.

Edge cases include the following. An empty matchBuf never matches in the screen test. Text that spans two rows won't match, which I'll document as "anywhere on one row". Code points above 0xFFFF aren't encoded correctly by the row renderer; that probably doesn't matter for these screens, but it needs a look. While I'm at it, app_macro_match_string can use the block window instead of always returning 0.

Elsewhere, the block-record handler still needs wiring to call app_dialog_screen after each record, and the header comments need updating. Tests should pin down that block-mode output is typed and a carriage return becomes Enter, that a wait succeeds when the text is already on screen and when it arrives on a later record, that the deadline still fires, and that EM_UNIX behaviour is unchanged.